Today the EXIF reader only understands JPEG. When given a HEIC, AVIF or WebP photo it returns -1 straight away, so those photos show no camera data, dimensions or comment. The rotation helper also gives them no orientation. Those formats keep an EXIF block in their container, and they should be read too, with width and height reported as the picture decodes. There is a catch for HEIC and AVIF: their decoder already applies the container's rotation and mirror. Turning those pixels again by the EXIF orientation would rotate phone photos twice, so the upright turn has to come out right for them.

At present ReadExifInfo checks the first two bytes for FF D8 and returns -1 otherwise, so any non-JPEG source fails before anything looks at it. GetExifRotateFlip calls ReadExifInfo on the path and maps info.Orientation through RotateFlipForOrientation without regard to format. Once containers are accepted that mapping goes wrong for HEIC and AVIF. Their decoder already honours the container's rotation and mirror, and phones write the same turn into the EXIF orientation, so applying it again would over-rotate. WebP has no such container transform, so its EXIF orientation should still apply.

My plan is to keep the JPEG segment walk as it is and send anything that does not start with FF D8 to a container path. That path uses ReadImageHeader, which gives the format, the size and the raw EXIF block, and HasContainerExif, which filters to the formats that carry one. I reuse ParseExifBlock for the block rather than writing a second parser. Width and Height then come from the header, meaning the decoded size. IsColor and Process are JPEG-frame concepts and stay 0, and the header comment has to say so. A container photo with no EXIF block still returns 1 with HasExif false, which matches JPEG's "walk reached the scan data" meaning.

For orientation I add a DecodedRotateFlip(format, orientation) that returns RotateNoneFlipNone for IsHeifFormat and otherwise defers to RotateFlipForOrientation. Callers that already know the format can use it directly. GetExifRotateFlip now opens the file once, reads the info, sniffs the format from the first kSniffBytes bytes and routes through DecodedRotateFlip. While I am in there, the path conversion changes from Utf8 to PathBytes, which probably matters on platforms where file names are not UTF-8. Other callers of RotateFlipForOrientation on decoded HEIC or AVIF pixels still need a look.

Tests should pin down the following cases. A HEIC with EXIF orientation 6 yields rotate-flip 0 from GetExifRotateFlip. A WebP with orientation 6 yields the rotated code. Each container reports its header size and HasExif. A non-image file still returns -1, and JPEG results do not change.